Several source files each define their own small helpers that return a manager or the canvas scene of the open document, or null when no document is open. The canvas controller has Ranges, Labels, Fields and Scene. The range-drawing code, the groups dialog and the properties view have copies of the same kind. These copies drift apart in naming and are easy to get subtly wrong. I want one shared, declared way to reach the open document's managers and scene, used everywhere, with the same null-when-no-document behaviour, so callers stop duplicating it.

Today the canvas controller file has four anonymous-namespace helpers: Ranges, Labels, Fields and Scene. Each one checks g_objDocument and, if a document is open, returns RangeManager(), LabelManager(), FieldsManager() or Scene(). If not, it returns nullptr. Almost every controller method goes through them and checks the result before doing anything: GetRangeAt, EndToolState, RangeChangeBound, SelectInRect, ListSelection, SelectObjectView, DropFields, EndSelection, the Move/Resize/Delete selection methods, CopyLabels, PasteLabels, Align, ToggleRange and DragLineY. The same bodies are repeated in the range manager's drawing file, which names them Scene, LabelManager and FieldsManager. They appear again in the groups dialog as Fields and Ranges, and again in the properties view as Labels, Fields, Ranges and Propertys.

Nothing here is broken. The problem is duplication. Every file that touches the document keeps its own copy of the same null-guarded accessor, and the names differ between files. A change to how a manager is reached, such as a different owner or an extra check, would have to be made in every copy.

The shared header already declares DocumentConnection, which does the same kind of g_objDocument null check for the connection, and the same source file defines it. The natural move is to add siblings next to it: DocumentRanges, DocumentLabels, DocumentFields, DocumentFunctions, DocumentExpressions, DocumentPropertys and DocumentScene. The header gets forward declarations of the manager and scene classes, and the comment on DocumentConnection widens to cover all of them. I'm adding the Functions and Expressions accessors because they complete the set of managers, even if no caller uses them yet. I considered giving clsDocument static accessors instead. But g_objDocument is already the global entry point, and the free functions match the existing DocumentConnection style.

In this file I delete the four local helpers and call the shared ones directly. Every call site keeps its existing null handling. For example, DragLineY still falls back to m_y0 when there is no scene, and the LineSelects/ColSelects case still uses 0 for backLeft and backTop. Clamp32 and the drop constants stay as they are. The range drawing file and the groups dialog get the same treatment. In the properties view I keep the local short names as thin wrappers over the shared functions, which limits churn there. The anonymous-namespace names would not clash anyway, so that choice is only about keeping the call sites short.

Behaviour has to stay identical, so the main edge case is the no-document state. Each shared accessor must return nullptr when g_objDocument is null, just as the local copies do. The new function bodies must also keep the exact member each copy called. Scene() here means the document's scene, not some other scene object.

For tests, I would pin down the null path: with no document open, methods such as GetRangeAt returning an empty name, EndSelection, DropFields and ToggleRange must do nothing and not crash. With a document open, each shared accessor should return the same pointer as the matching clsDocument getter. Canvas interactions like SelectInRect and DropFields should behave as before. A build check will also confirm that every file which dropped its local helper now includes the header that declares the shared ones.